Every SCSI pass-through command re-reads the controller's whole "drives" array from JSON to learn which drive sits at each enclosure slot. Enclosure commands are frequent, so this repeated parse is wasted work. The drive positions should be read once per controller and reused by every command.

Today `drivesBySlot(ctl, port)` walks `ctl["drives"]` on every call from `resolve`. It takes each entry's enclosure and slot, with 255 when either is missing, and its port, with -1 when missing. It keeps the first drive for each slot of the addressed enclosure. `ControllerModel` already parses the controller once, for drive and unit positions and port holders. So I'll have its constructor also record, for each description in "drives", the enclosure, slot and port with those same defaults, and expose the list through a const accessor. Building an enclosure-indexed map instead would also work. But `drivesBySlot` still has to apply its own slot bounds (below 0 or at least `kSlotsMapped` is skipped) and its first-one-wins rule, so a flat list in original order keeps that logic unchanged and local.

With this, `drivesBySlot` and `resolve` take the model, and so does `executeScsiPassThrough`; its callers need updating to pass the model. A missing or non-array "drives" gives an empty list, as before. Tests should check that the defaults still apply when fields are absent, and that duplicate slots keep the first port.